When the PostgreSQL server behind a running `collect` service goes down, even briefly, the first failed write to the database stops the service entirely, as if the user had asked it to stop. Any meter reads that finish after that moment are thrown away, although reads are slow and paced. I want the service to ride out a database restart. It should end only the current pass, report the failure, retry later, and store the reads it already has before reading anything new. Every meter should still end up read exactly once, and a stop should report how many reads are still waiting to be written.

Today `storeOne` sets `m_opt.stop` when `storeRead` fails. That flag is the caller's stop request, so a database failure looks exactly like a user stop, and the service ends instead of waiting and trying again. In `runOnce`, after `ok` turns false, every later `Done` is skipped by the same `continue` that handles "skipped" reads. `runLeased` does the same after raising all stops. A read that was in flight when the server died is dropped, even though it completed against the meter. With reads that take seconds each, that is real work lost. For some meters it may be data that cannot simply be read again.

The cause is one flag doing two jobs. I'll give the collector its own atomic `m_passStop`, meaning "this pass ends". `passStopped()` combines it with the external stop, and every place that now polls `m_opt.stop` uses it instead: the lane workers in `runOnce`, the claim loop in `runLeased`, and both queue waits. A database failure then ends the pass and still lets the service loop decide to retry. I considered keeping the shared flag and clearing it at the start of each pass. That would throw away a real user stop that arrived during the failure.

Reads that cannot be stored go into a `m_pending` list of meter and result. `storeOne` appends the failing one itself. The drain loops in both paths append everything that arrives after `ok` is false. Reads marked "skipped" were never taken, so they are still dropped. At the top of `runOnce`, before loading meters, I store the pending reads in order and add their new records to the result. If one fails again, `storeOne` has already put it back at the end of the list, so I move it back to the front to keep the order and return false. `m_passStop` is reset before that loop and again after it, so neither an earlier pass nor the drain leaves it raised. I pass an empty progress function there. I still need to check that `storeOne` does not call it without testing it first.

`nextDue` cannot tell failure from "no meters" now. A failed select returns 0, and a meter whose `next_due` is 0 also gives 0. I'll make it return -1 with `m_error` set on failure. It will count the enabled rows to return 0 only when there are none, and otherwise return at least 1, so a never-read meter counts as due at once. The header comments need to say this, and `pendingCount()` lets the service report what is still waiting. The service loop elsewhere probably needs to treat -1 and a false `runOnce` as "retry later", and print the retry notice and the pending count on stop. That still needs a look.

In the leased path, the meters this collector had claimed when the database failed stay claimed by it until the lease expires. `claimMeter` should therefore also accept rows where `claimed_by` is the collector itself, and the bind list has to gain `c.collector` in the right position. Otherwise the retry would wait out its own leases.

The test runs against a real cluster. PgCluster needs `stopServer` (immediate, like a machine going down) and `startServer` on the same port and data, and its destructor should stop only a running server. With four paced meters and one worker, I stop the server after the first good read. I wait for the retry message, start the server again, and wait for all four. Then I send SIGTERM and expect exit code 0 and the stop message. The test should pin down that exactly one read was reported pending, and that each of the four meters has exactly one good read, so nothing is lost and nothing is stored twice.